When the free-space wipe cannot delete one of its fill files, the failure is only written to the log and the phase carries on. That file still holds its clusters. The next pass cannot reach them, yet it counts the volume as filled, and the user is never told.

A fill file that stays behind should end the phase as failed, with an error event that names the file. The other files should still be deleted.

Two more gaps should close. Space the file system holds back from ordinary writes should also be filled. A write that the volume accepts in part before it reports "full" should count the bytes it actually wrote.

Today `FillFiles::DeleteAll` hands the paths to `FreeSpaceWiper::DeleteTempFiles`, which calls `DeleteFile` on each one. `DeleteFile` catches any failure, logs "Failed to delete temp file", and returns nothing. So every caller in `WipeFreeClusters` deletes blind: the error path, the cancel path, the "never became full" path and the end of each pass. After the loop there is also a second, redundant `files.DeleteAll()` before `CompleteFreeClusters`. If a file survives, the following pass fills around it and reports full. The clusters that file held before the pass are never overwritten again, and the result is still Done. The old test that only checked the logging accepted a leftover file with a Done result.

I want deletion to report what stayed. `DeleteFile` will return the captured failure, or null when the file is gone. `DeleteTempFiles` will collect the paths that stayed, each paired with its failure, into a small struct. On top of that, one helper in this file deletes the files, sends an error event through `ReportError` with the file's path (not the root), and says whether everything went. I considered retrying the delete or throwing instead. Retrying does not help with a file that is held open. Throwing would bypass the cancel and failure paths, which must keep their own result. So on those paths the helper only adds events, and the phase still returns Cancelled or Failed. At the end of a pass, a leftover file now ends the phase as Failed. In that case it adds `largest_pass` to `FreeSpaceBytes`, as the other failure exits already do. The trailing `DeleteAll` after the loop goes away, because each pass has already emptied the list.

For the reserved space, I ask `platform::VolumeIo().ReleaseReservedSpace(root)` for an object before any fill file exists and keep it in a local `unique_ptr`. A null result means the volume keeps nothing back. The object is destroyed when the function returns by any path. Because it is declared before `files`, its end follows the fill files' end. If the release throws, I log the failure, report it against the root and return Failed before writing anything, since otherwise the fill would silently miss that space.

For partial writes: when `FillTempFile` catches a disk-full failure, a Linux-style volume may already have stored part of the chunk. I set `written` to the larger of itself and `min(written + n, file->Length())`. That counts what the file now holds without ever going past what was asked for, and it never shrinks the count on a volume that refuses the whole write.

Elsewhere, the header declarations change with the new return types. The fake volume needs short writes, a reserved-space object whose destruction is logged, and `SameVolume`. The tests the old logging test covered must be rewritten. A failing `LastPassFilled` handler stays only logged, and its test should now expect a single error and no leftover files.

Tests should pin down several things. A refused n-th deletion fails the phase, with an error event naming that file, the other files deleted, and no later pass started. On cancel the result stays Cancelled, but the events still appear. A short write counts its partial bytes. The reserved-space object ends after the fill files are gone. A create failure with code 82 must end the phase as a failure, not as full, with no INFO "full" line. I still need to check how `IsDiskFullIo` classifies that code.